The import command's report code, which builds the raster description, the coverage sentence and the opening summary line, is wrapped by hand. It does not match the layout the project's formatter produces, so every formatter run rewrites these lines and leaves noise in unrelated work. Bring this file into the formatter's style so that running it leaves the file untouched. Nothing the user sees may change: every report line must read exactly as it does now, down to the "<1" percentage and the "are sea" or "keep theirs" wording.

Today `rasterLine` picks the unit word with a nested conditional. It gives "map pixels" when the raster is not georeferenced, "grid samples" when it is grid-registered, and plain "pixels" otherwise. `coverageLine` computes the share of vertices that took levels and shows "<1" when some took levels but the share is below one percent. Otherwise it shows the share rounded with `std::floor(share + 0.5)`, and it appends the no-data phrase when `r.noData > 0`. `runImport` opens its list of lines with the levels path, the vertex count, the joined raster names and the backup suffix, with `%1` used twice. The logic is fine. Only the wrapping differs from what the formatter wants.

The formatter breaks these expressions differently. It puts each branch of the nested conditional on its own line with the `?` and `:` aligned under the first condition. When the whole `percent` initialiser fits on one line after the `=`, it keeps it there. It moves the `noDataIsSea` conditional onto its own argument line, and it breaks the brace initialiser of `lines` before the `QStringLiteral`. I take its layout as it comes. Guarding these lines with format-off markers or hand-tuning them would only drift again on the next run, so the cheapest lasting fix is to let the tool own the layout. The same formatter pass probably touches other sources too, which I need to check.

The risk in a purely cosmetic pass is an accidental change in meaning, so I check the details by eye. The conditional must keep its order: the not-georeferenced test first, then grid-registered. The "<1" case must still require both `r.took > 0` and `share < 1`. The `.arg` chain in `runImport` must keep its argument order so that `%1` still expands to the levels path in both places and `%4` to the backup suffix. Nothing in these functions changes a value or a condition.

No new test is called for. The existing tests that compare import output text should still match word for word. The useful check is that the reported lines for georeferenced, grid-registered and unreferenced rasters, and for a coverage share under one percent, come out as they did before.